The master pickers load their whole master table at once and sort it in the natural order of the code. For the vehicles, whose table keeps growing with the shop, this gets slow and the list gets unwieldy. The vehicle picker should show 200 vehicles at a time in plate order, with "共:200+条" while more follow and natural order once the whole list fits in one page. Typing should narrow the list in the database to vehicles whose plate or number starts with the typed text. The other masters stay as they are.

Today a MasterPicker runs the description's load query once, keeps every row, orders them by the code in column 0 (NaturalOrderColumn), and shows "共:" + n + "条". That is fine for small master tables. The vehicle table has no such bound, so loading all of it each time the picker opens costs more as the shop grows.

The base PickerControl probably already offers paging hooks (PageSize, PageQuery, PageKeyColumn) that other pickers override, so I would use them here rather than adding LIMIT clauses to the load queries. Each description gets a MasterPaging: the page size (0 keeps the current whole-list load), the column list of the load query, the FROM part up to "WHERE 1=1", the unique key column to page on, that key's grid column, and a search condition that takes "@" as the typed text. PageQuery builds the SQL from these parts. The typed text adds the search condition. The after value adds "key > after" so the next page starts where the last one ended, in key order. The limit caps the rows. I page by key instead of by offset so rows added between fetches do not shift the pages. The key has to be unique, or rows that share a key could be skipped at a page boundary.

Only the vehicle description sets a size of 200. The clients and others keep size 0 and go through the old path. A test should check three things: a full page shows "共:200+条" and is in plate order, a short final list falls back to natural order, and typing sends a prefix condition on the plate or the number, with the typed text passed as a parameter.